The dialog that asks for a report variable before a report runs takes numbers and dates differently from the other dialogs in the program. Numbers are spin boxes: a fractional value is rounded to a fixed number of decimals, values beyond a fixed range are clamped, and a typed value that cannot be read is quietly replaced instead of reported. Dates use a stock picker, and text is taken unchecked. Numbers should be typed and read as elsewhere in the program. An integer variable should accept only whole numbers it can hold. Bad dates and text that cannot be stored should be refused with a message, leaving the dialog open.

Today TfrmInputRepVar builds its numeric fields with NewSpinEdit, which creates a QDoubleSpinBox. SetNumberKind then reconfigures the field for each variable type. For integers it sets zero decimals and the qint32 range. For floats it sets six decimals and a ±1e15 range, and for either kind it resets the value to 0. In done() the code trusts value() and casts it straight into Int1/Int2 or Float1/Float2. Dates come from a QDateEdit with a calendar popup and the locale's short format. Text is uppercased and stored with no check.

The spin box is the root of the trouble. It decides the number itself: it rounds to its decimals, clamps to its range and falls back on whatever it can parse. The user is never told that the typed value is not what gets stored. The nominal search and parameter search dialogs are moving to a shared plain-text number editor from shell/KVNumberEdit.h, which reports unreadable text. This dialog should behave the same way, so numbers are written and read identically across the program.

I'll create the three numeric fields with NewNumberEdit at the existing width of 120, keeping their object names. A small local helper, ReadReportNumber, hides the integer/float split. For floats it calls ReadNumberEdit. For integers it calls ReadWholeNumberEdit with the qint32 minimum and maximum and widens the result to double, so the callers handle one type. Because that check already bounds the value, the later static_cast<qint32> cannot overflow. Because these are plain line edits, setting the kind no longer configures anything. SetInputRepValType only puts "0" into the fields, so NewSpinEdit and SetNumberKind go away. I would rather not keep a spin box with a custom validator, as the nominal search had. That approach is exactly what is being dropped there, and it still leaves the box free to clamp silently.

In done() every failed read returns without accepting, so the dialog stays open. I assume the readers show a message, as their use in the other dialogs suggests. For a range, begin is read before end and the reversed-range check runs only after both are known. That check keeps its current meaning: a range that ends before it begins is still not taken. Dates switch to TKVDateEdit, built with false for a flag whose meaning I still need to confirm. CheckDate is called before date() is trusted, for both fields of a date range, and before the existing end-before-begin comparison. Text goes through CheckStorableSearchText against FStrVal before it is uppercased. The header probably has to change the member types, for example to QLineEdit* and TKVDateEdit*, and the QDateEdit and QDoubleSpinBox includes can go.

The shared editor is already spreading to the search dialogs, which is why those are converted alongside this one. The parameter search also gets its value and range-start linking from LinkNumberEdits. I should check whether any other caller relied on SetNumberKind or on the spin box's value().

The report tests should drop their QDoubleSpinBox and QDateEdit lookups and type into the fields through the shared typed-number and date-entry test helpers. They should pin down several behaviours. A float variable accepts a typed decimal and stores it exactly. An integer variable refuses a fractional value and a value outside the qint32 bounds, and the dialog stays open. An unreadable begin blocks a range before the order check runs. A reversed numeric or date range is still refused. An invalid date is refused. Text that cannot be stored is refused, while good text comes back uppercased.